The main window opens at whatever size was saved in the settings, or at 1000×700 on first start, even when the screen is smaller. Part of the window then sits off-screen. The window should open no larger than the available screen area.

Separately, when a truncated record is opened, the warning about the truncation appears only once, as a message box. The caption should keep stating the truncation while that record is shown, and should stop once a complete record is opened. The caption should also name the time zone of the times that the record view shows.

Today CMainFrame's constructor resizes straight to the stored Cx and Cy, with nothing to bound them. On a small display, or under the offscreen platform in tests, the frame comes out larger than the screen. I plan to bound the requested size by the primary screen's available virtual size. If no primary screen exists, I pass an empty size so that nothing gets clamped. The start tests currently expect exactly 1000×700 on first start and 900×640 after a restart. Those expectations have to change to the same size bounded by the screen. As I understand it, the offscreen platform reports a screen 800 wide, so the width shrinks. I compute the expectation from the screen size rather than hard-coding 800×700, because a hard-coded value would be brittle on other platforms. That way the test still pins the saved size when the screen is big enough.

For the caption, UpdateCaption currently writes only the view name and the view's title. The truncation note exists only inside the message box raised in OpenRecord. I want OpenRecord to build the note from the same message text the box uses, store it, and clear it on every successful open. Then UpdateCaption can append the note on the record view whenever a record is loaded. On that same view it also appends the label, a colon, and a zone text for the record's start time. Basing the zone on the start time means the offset is the one in force when the run began, which is also what the CLI info command reports.

The ATruncatedRecordIsSaidOnce test should check three things. First, the caption contains the last prompt message. Second, it contains "  Time Zone:". Third, after a whole record is opened, "truncated" no longer appears in the caption. The third check is the one that proves the note is cleared rather than left behind.